The main window's core is currently both the view state and the program/run state. It also owns the hooks and the eSocial component. Because of that, the program state cannot live apart from, or outlive, the window. We want the start-up object to own the program state, the hooks and the component, and the window to use them without owning them. Behaviour must stay unchanged.

Today TfrmeSocial inherits from both TEstadoJanela and TEstadoPrograma. Code like the individual-send helper (TEnvioIndividual) therefore writes the run state straight onto the form: it sets iAtalho, bEvento_Individual, mSelecao1 and sMsgErro as plain members of `f`. Ganchos and VrexeSocial1 are data members of the form too. I am dropping TEstadoPrograma as a base class. Instead, the window will take references to the state, the hooks and the component, and TInicioPrograma will own those objects.

I am not keeping public forwarding members for each field. That would hide where the state now lives. So every caller goes through Estado(), Ganchos() and VrexeSocial1(). In Envia and Conclui the change is mechanical: each field access becomes f.Estado().x. The order of operations stays the same. Envia still sets bEvento_Individual before eSocialEvento and checks it afterwards to detect a missing record. Conclui still resets the flag and the shortcut to Nenhum and then copies the lines and msgErro_ back.

The member order matters. The references must be declared before the Validacoes collector, because it binds to estado_.sMsgErro and the event code and description at construction. FormCreate, the other handlers and the tests all need the same rewrite; the tests probably need Ganchos() as a call rather than a member. A test should check that an individual shortcut still sets the tab title from Estado().iAtalho, and that Estado().bEvento_Individual matches whether the record was found.